Several model classes post change notifications by building the userInfo payload by hand, as a Json object with "propertyName" and sometimes "propertyValue". Monster buff changes, variation changes, and floor and slot HP changes all repeat this. The payload shape should come from one place, so the keys stay consistent and cannot drift or be misspelled.

Today MonsterItem::postBuffChanged builds a local Json holding "propertyName" set to the buff name and "propertyValue" set to the skill's skillId, or 0 when there is no skill. It then posts "NotifyMonsterBuffChanaged" with that payload and with "propertyObject" as the skill. SkillVariation, GameFloor and SlotInfo spell out the same keys inline. Some pass only a name, such as "floorCurrentHp" and "currentHp", and others pass a name and a value. Any typo in a key silently breaks the observers that read it.

I'll add a shared PropertyChange::userInfo helper in model/PropertyChange.h. It takes a name and an optional value, and the posting sites call it. The extra object argument stays as it is. The name-only form must not quietly add a "propertyValue" key that observers don't expect, unless I check that this is harmless. A test should check that both forms produce the exact same Json as the hand-built versions, including the 0 value when skill is null.